The agent's GetInfo, SetOption and GetOpTable entry points return plain uint32_t. That hides the fact that the value is an error code and lets any integer pass as a status. They should return the project's error-code type, matching the slot signatures the function table now declares.

Right now the header declares IngGetInfo, IngSetOption and IngGetOpTable as returning uint32_t. Their bodies already mix named constants like kErrBadArg and kErrNotSupported with a bare 0 for success. They also pass through raw integers from helpers such as PutAnswer, SetConnOption and SetStmtOption. The slot table in AGENT_SLOTS is being retyped so that slots 0, 1 and 23 hold functions returning ErrCode. Every function stored in those slots has to match exactly, or the table won't accept it. So I am changing these three declarations to ErrCode.

In the definitions, I wrap the helper results explicitly with ErrCode(...) instead of retyping every helper now. I also replace the literal 0 with kErrNone. Other functions that fill these slots need the same change, probably the test doubles such as CountingGetInfo, Scripted, NegGetInfo and NegSetOption. Wrapping a raw numeric result, as NegSetOption does with 75, should still give the same value. Tests should check that the tables still build, that interposed slots behave as before, and that the status values are unchanged.